When a video's pictures are all refused near the end, for instance because they are larger than we allow or damaged, reading simply reports "end of stream". Callers cannot tell a clean end from a failure. Such a file should fail with the decoder's reason, such as the picture-size message, so the cause is visible.

Today FrameDecoder::Next passes over damaged packets and pictures. It writes a message into error only while counting failures, and fails only after a long run of them. If the input runs out first, Next returns EndOfStream and the message is lost, so MediaFile::DecodeNext reports an ordinary end. I want the decoder to keep the last reason it refused something since it last gave out a picture, in a string member with a const accessor. It is cleared when a picture comes out and on Flush, and EAGAIN never sets it. I prefer this to making Next return Failed at the end, because a genuine end must stay EndOfStream, and MediaFile also has to consider conversion refusals before turning the end into a failure.

A test should show three things. A stream whose pictures exceed the limit fails with the picture-size text and not end-of-stream. A normal file still ends cleanly. A seek clears the remembered reason.